The transport header describes itself as libcurl-only, but the project is preparing to build with more than one platform-specific implementation. Its comments should describe the contract any implementation meets, say which one a build uses, and explain failures to load a library without assuming libcurl.

Today the header's opening comment says that an exchange goes through libcurl and that one handle serves the process. The checkUrl comment says that checkUrl and exchange fail with "cannot load libcurl: ..." when the library cannot be opened. Other files in this same effort move platform-specific calls into small helpers: page mapping behind the private mapPages and unmapPages, wiping behind the public wipe(char*, size), and interrupts into their own terminal header. So the transport should be described by its contract, and libcurl should be named only as the implementation that transport_curl.cpp provides on Linux and macOS.

Only the comments change. The declarations stay the same, so no caller needs updating. I describe "one connection" and "the library behind it" in general terms. I keep the exact libcurl message as an example so the message still reads correctly. Tests stay as they are, and the libcurl load-failure message stays pinned by whatever already checks it.